The data table's popup menu lacks its column and block commands: moving a column to the panel or back to the data table, data exchange, changing a value, interpolating between nodes, slope, object edit and profile split. The Ctrl+I terrain-interpolation shortcut also does nothing. Users need all of these back.

The form header has a section for column moves and transfer, and another for the tools menu, but both are empty. Nothing declares the pm_dane items, so the column-move code has no handles for the items whose captions and enabled state it sets as the menu opens. I will declare them on TForm1 as member pointers: mi_col2panel, mi_col2data, mi_ColExchange, mi_ChangeValue, mi_InterpolationBetweenNodes, mi_SlopeInterpolation and mi_ObjectEdit. I will also declare a_NodeInterpolation and the two builder methods, which the constructor calls after build_preview_controls.

The column-move captions carry a %s placeholder for the column name. They also contain Polish characters, so they need the cp1250 literal. Ctrl+I must work while its item under mi_Node stays hidden, so I add the item through an action and set it invisible. This relies on a_ObjectEdit, a_ProfileSplit and mi_Node already existing at that point, which still needs a check. build_tool_commands stays empty for now. A test should confirm that the pm_dane items exist with the expected names and that Ctrl+I reaches a_NodeInterpolation.